The comparison panel's heat map writes the differences between two recordings with one decimal and no sign, e.g. "0,1". The table beside it writes them signed with two decimals, e.g. "+0,06". The map and the table should read alike, so the map should write differences the way the table does.

Today the scene carries only values and the scale. Every caption, the hottest and coldest notes and the accessible description go through heatMapNumber, which always formats with one decimal. So a map of differences rounds +0,06 to "0,1" and drops the sign. I don't want a separate formatter for the compare case. Instead I'll give HeatMapScene a small value that says how to write numbers: decimals, default 1, and whether positive values get a "+". It needs equality, since the scene probably gets compared. HeatMapView keeps it, passes it along in showSameAs so a detached map matches, and sets it on the scene after buildHeatMapScene runs. ComparePanel then sets two decimals and signed.

The edge case is negative zero. The threshold that hides it must follow the number of decimals. A value below half a unit in the last decimal should print as "0,00", never "-0,00" or "+0,00", and a plus sign should only go before a value that is still positive after that check. The one-decimal heatMapNumber stays as it is and the one-decimal markerCaption passes the default numbers, so other callers don't change. Tests should pin down "+0,06", "-0,06" and "0,00" for a tiny negative, and show that the default still gives "151,2".